After a settings write fails for a reason other than a busy lock, the idle tick is supposed to wait a second before it tries again. Nothing checks this, because the wait follows the real clock and a test cannot steer it. A second gap is also untested: a theme chosen while the settings file is too large to read should last for the session, be seen by new instances, and be saved once the user mends the file. Both behaviours need tests that run quickly and give the same result every time.

Right now `RetryUnsaved` reads the time from `getSecond()`. It does nothing when `now < unsaved.noRetryBefore` or when nothing is pending. A test that wants to show a try is skipped just before the second ends and happens once it has ended would have to sleep and land close to an exact instant. That makes it slow and likely to flake. The logic is probably right. The trouble is that the clock is fixed, so no test can reach it.

Several fixes are possible. I could pass a time into `OnIdle`, but that changes a host-facing entry point just for tests. I could let tests clear `noRetryBefore`, but then the bound itself would go unchecked. I choose a replaceable clock on `PulseGarden`: a static inline function pointer, `settingsClock`, that defaults to `getSecond`. It sits next to `settingsWaitSeconds`, which already exists as a knob tests can turn. `RetryUnsaved` reads `now` from it. Outside tests, behaviour stays the same because the default is the same function. Anything else that reads the time to set `noRetryBefore` after a failed write should probably use the same clock, and I still need to check that. If the bound were set from real seconds while the comparison used test seconds, the test would pass or fail by accident.

On the test side, a small RAII guard installs a function that returns a static `now` and puts `getSecond` back when it is destroyed. The guard lets a failing test still restore the real clock. Because `now` is static and shared between tests, every test sets it explicitly instead of relying on its starting value.

The first test uses `LinklessFileSystem` with `failRenames(ENOSPC)`, so the write fails at the last step and not because of a lock. `setSetting` returns false. Then an idle tick at 1000.0 tries and fails again. After the disk is mended, ticks at 1000.0 and 1000.999 must store nothing, and the tick at 1001.0 must store "175". That covers both edges of the strict `<`: just inside the second nothing happens, and at exactly the bound the try runs.

The second test covers a file grown to `kMaxSettingsBytes + 1`. Kelpa does not write over a file it cannot read. So `setSetting` for `ui_theme` returns false, while the value still holds for `getSettingForKey` in this instance and in one created meanwhile. An idle tick while the file is still too large must leave it at exactly that size. The test then mends the file in two ways. It truncates the file back to its valid text, after which the stored map must keep `ui_size_percent` 150 and show `ui_theme` as Glow.txt, replacing Dark.txt. Or it removes the file, after which only the theme is stored. Each mend is followed by a tick at 1001.0, and the file must then hold the theme. A fresh instance then reads Glow.txt. Letting the pending theme override the Dark.txt that the mended file still holds is the intended rule: no writer could have saved a newer theme into a file none of them could read.

Between the two mend cases, the folders are cleared and the file is rewritten, so the second case does not inherit the first one's state. Pending changes are process-wide, so I also need to make sure the fixture discards them between tests. `discardUnsavedSettings` exists for that.